When a run on the archiver's completion page fails before it produces any rows, the page still looks as if a result table is coming. Such a run should show why it failed. A missing archive folder gives a shortened "Archive path not found." message and no results table. A run with no prepared archive operation ends as failed, with "Archive element not found" in the log. Separately, having visited the verification page earlier must not make the program end more than once.

Today the test for this page only checks that a missing archive folder yields a message starting "Archive path not found. (" and ending "....)", at most 73 characters. It does not check whether the results widget stays visible when no rows exist. It also never covers a run started with no archiver in the app context. The case name, missingArchiveFolderShowsAShortenedPath, is too narrow for both, so I rename it to failedRunsWithoutRowsShowTheirReason in the test and its header declaration. The page code probably needs a look so that Results() is hidden on these early failures. It should also log the missing-element reason rather than crash or hang.

For the second case I reuse the same fixture. I prepare a fresh run in folder "a" and reset GetAppContext().currentArchiver before entering kPageCompleteArchiver. The test then expects a failed finish, an empty status message and the log line. Probably the status message stays empty because the reason is internal, not a user path problem. In the "another operation" test I also activate the verification page before the final run. Its own end-of-program handling could otherwise fire a second time when the user declines to continue. The check that the program ends once should still hold after that page has been visited.